The room window tracks whether the spectator box, the record-demo box and the team list are shown using its own separate flags and a controlsChanged signal. The view then has to keep itself in step with those flags by hand. I want each control to carry its own shown state, the way it already carries enabled and entries. Then tests and the view read visibility straight from the control, and the window no longer keeps a parallel copy of that state.

Today RoomWindow::applyShownControls sets m_spectatorShown, m_recordDemoShown and m_teamShown for the HDuke, NetDuke32 and NBlood ports. It returns early for any other port, and otherwise emits controlsChanged. RoomView::syncShownControls listens for that signal and mirrors the flags onto widgets. The tests ask isSpectatorShown, isRecordDemoShown and isTeamShown. So visibility lives beside the controls instead of in them. The view needs a dedicated signal and sync routine just for this one property. I'll give the control models a shown state and have applyShownControls call setShown on m_spectator, m_recordDemo and m_team. For HDuke all three are shown, for NetDuke32 only the team list is shown, for NBlood none are shown, and unknown ports are left untouched. After that the three getters, the flags, the signal and syncShownControls can all go.

The tests then switch to spectatorBox().isShown(), recordDemoBox().isShown() and teamList().isShown(). The per-source-port table should still pin down the same three outcomes. The NBlood team-game case should still show the team list hidden, empty and disabled. How the view binds the shown state on the widget side still needs a look in the binders.